The end-to-end test target code does not follow the project's naming convention. The helpers that read environment variables and build the Linux and Windows targets use camelCase names. So do the fields of the Target struct. The rest of the codebase probably uses snake_case. The names should match that convention so the e2e code reads like the rest of the project. The targets built, the environment variables consulted and their fallbacks must all stay exactly as they are today.

This file builds the e2e Target once, the first time target() is called. It reads RF_E2E_WINDOWS_PROGRAM through the helper envOr. If that variable is empty, the file builds linuxTarget(). Otherwise it builds windowsTarget(program), which runs the program under /usr/bin/env with TMPDIR unset, using the wine binary from RF_E2E_WINE with a fallback of /usr/lib/wine/wine64. It also sets WINEDEBUG=-all, uses the Windows escape code, and passes --disable-polkit to pcscd. Both targets get the sample package writer from RF_E2E_MAKE_SAMPLE_PACKAGE, falling back to MAKE_SAMPLE_PACKAGE. Nothing here is broken. The issue is the camelCase names envOr, linuxTarget and windowsTarget, and the camelCase fields of Target in the header.

I'm renaming them to env_or, linux_target and windows_target. In the header, makeSamplePackage, escapeCode and pcscdArgs become make_sample_package, escape_code and pcscd_args. The helpers sit in an anonymous namespace, so their renames stay inside this file. The struct fields are different: the braced initializers here are positional and don't name the fields, but other e2e code that reads target().makeSamplePackage and the others will have to be updated. I still need to grep for every use of the old field names. The public target() function and the e2e namespace keep their names.

The longer line in windows_target gets reformatted so the initializer list stays within the line width. The element order must not change, because aggregate initialization depends on it. No new tests are needed. What matters is that the project builds and the existing e2e suite still passes on both the Linux and the Windows-under-wine targets.